The agent should be able to write the browsers' policy files for the sites the administrator allows, running as root. The folders it creates for those files have to be readable by everyone, because the browsers run as the user. Today every directory the agent creates is private to its owner, so it cannot do this.

Today makeDirectories walks up the path, creates each missing parent, and calls mkdir with a fixed 0700. That fits the XDG base directories, which should be private to the user. The new policy-writing code will be run as root and put files under system folders that browsers read as ordinary users. A 0700 parent there would keep the browsers from seeing the policies. I would rather not write a second recursive helper, so I am adding a mode_t parameter and passing it down the recursion, so that every missing ancestor gets the same mode. The default in the header stays 0700, which means existing callers keep their behaviour without edits.

The header needs sys/types.h for mode_t, and its comment should mention the override. Directories that already exist are still accepted as they are, and their mode is not changed. The umask still applies on top of the mode.

Tests should pin down that a nested path created with 0755 gives that mode on every new parent. They should also check that the default still yields 0700.